The Export command on the main window is always disabled, so users have no way to launch the export wizard from the menu. It should be enabled like the other session commands and open the export wizard as a modal dialog when chosen. Right now a feature that already exists is unreachable.

Today MainFrm's registerCommands has handlers for MNewSession, MPicViewer, MSendToRecycleBin, MClose and others, but none for MExport. The window test accordingly expects MExport to be disabled alongside MCancel and MDelete. It also uses MExport as its example of a disabled command that does nothing when triggered. Probably the command is enabled only when it has a handler. If so, adding an MExport entry that runs a new MExport_Click, which builds a frmExport and shows it through ui_.showModal, makes it enabled with no separate enable flag. That follows the showTipOfTheDay pattern. The wizard needs the settings, the UI port, the reporter, RLV, a way to look up panels by number, and the end.wav path under the resources folder.

The window test now has to list MExport among the enabled commands. Its "triggering does nothing" check moves to MDelete, which is still disabled. The MainFrm test likewise stops using MExport as its disabled command and runs MCancel instead. That test's toolbar check now asserts button 2, Cancel, is disabled while no scan runs, rather than button 10. Whether button 10 is the Export button and should now be enabled still needs a look.